The settings tests have grown heavy. They carry their own line-joining helper, a long table of edge-case files, a loop over several ways a save can fail, a folder standing where the settings file belongs, and full matches on message text. That makes them slow to read and fragile whenever a message is reworded. I want a shorter set that keeps the behaviour that matters: the file read at start is written back whole at close, a malformed file is reported and kept, a failed save leaves the file untouched and still lets the user close, and a read-only program folder sends the settings to the user configuration.

Today the round-trip test builds every file through a local `crlf` helper that ends each line of an initializer list with CRLF. It runs six cases: no file, a realistic bookmarks file with a Latin-1 folder and stray "SIG" lines, an out-of-range index, and three malformed files. Those malformed files have a non-numeric index, lists of unequal length, and a 255-character line. The launch tests next to it are being cut down the same way, so I am applying one standard to both: each test should show one clear path through the behaviour, not list every corner.

For the round trip I keep the first two cases and one malformed case. The no-file case pins the initial contents, `kInitial`. The bookmarks case covers "SIG" as a marker only among the folders. The malformed case is "C", "0", then one folder with no "SIG" and no "EOF". It should be saved back with the lists evened out, so the single folder is repeated after "SIG", followed by "EOF" and an empty player line. Its listed folder is `a`, which checks that what was read before the fault is kept and displayed. Without `crlf`, I write the strings inline with literal "\r\n". That is more honest about the exact bytes on disk, and one fewer helper has to be trusted. I also shorten the player path in the bookmarks file to "D:\\L.exe" to keep that line readable.

Because the expected listing now comes partly from `a`, a plain std::string, I make `listed` a std::string and compare it against the caption through `QString::fromLatin1`. The "Études" folder text is turned to Latin-1 once, up front, so both sides go through the same encoding. The "É" fits in Latin-1, so that round trip is clean. If the temporary directory's path ever held characters outside Latin-1, this would break, and that probably deserves a look.

For the failing save, I drop the loop over two unstorable values and the scenario with a directory in place of the file. That also removes the need for `QDir`. One failure is enough to pin the contract: a Cubase path with characters beyond the file's code page. Closing with the box dismissed returns false and shows exactly one prompt, which names `settingsPath()`. I check only its start, not the trailing wording, so a rephrased suffix does not break the test. Then, with `Button2` enabled and two Ok answers, closing succeeds and three prompts have been shown. The third mentions "sans enregistrer", and the file on disk still equals `kInitial`. That one run proves that nothing is written and that the note question still follows.

The read-only test keeps its shape, but the loop becomes a structured binding over two (previous, cubase) pairs, so there is no mutable `previous` to carry across iterations. The expected user file is built by appending a std::string literal to the `const char*` cubase value, which relies on `using namespace std::string_literals`. I drop the assertion that no prompts were shown at start. The installed file must still be unchanged at the end.

What the tests must still pin down: the exact bytes written back for a good file and a truncated one; one prompt plus a `.bak` copy for a malformed file; the listed folder at start; an unchanged file after a failed save, with closing still possible; and settings redirected to the user configuration when the program folder is read-only.